The marquee benchmark's opening line gives the platform, phase length, strip size, Interval and Step, but not the screen's refresh rate. Now that the strip ticks at most once per screen frame, results cannot be read without knowing that rate, so it should be printed too.

The benchmark program creates a strip, shows the window and prints one setup line: platform name, seconds per phase, strip width and height, Interval and Step. The marquee widget is about to tick at most once per frame of its screen. MarqueeTickInterval takes the larger of 1, the Interval and 1000 divided by the refresh rate, so with 10 ms steps on a 60 Hz screen the timer fires every 16 ms and takes the steps together. The same benchmark therefore behaves differently on a 60 Hz and a 144 Hz screen, and the output should say which one it ran on.

I will add the QScreen include and put strip->screen()->refreshRate() into the setup line as a whole number of Hz, right after the platform name. The widget is already shown, so it probably has a screen, but the widget code itself checks screen() for null before use. I still need to confirm that screen() is never null here, for example on offscreen platforms. This only changes output, so no test is needed.